The test helper classes do not agree on how they name private member fields. This fake shell link names its log reference with a trailing underscore, and other test helpers such as the temporary-folder classes do the same. The rest of the codebase uses an "m_" prefix for members. Bring these test helpers in line with that convention so the test code reads like the production code. Behavior must not change.

FakeShellLink stands in for the shell link and its persist-file interface. It holds a reference to a caller-owned vector of wide strings, named log_. Every logged call writes into that vector: the Logged and Unexpected helpers and the Save override. The constructor binds the reference, and the class's private section declares it. The name is the only problem here. Nothing about how the log is filled is wrong. The temporary-folder helpers in the other test files have the same trailing-underscore style on path, files and folders, so I am renaming those in the same pass.

I could leave the test code alone and accept two conventions, but "m_" is probably what the rest of the project expects, and fixing it now keeps later edits consistent. The rename is purely mechanical. In this class, log_ appears in the constructor initializer, Save, Logged, Unexpected and the member declaration, and all of those become m_log. The public test knobs, queryPersistFileResult and saveResult, keep their names, because tests set them directly. I still need to check whether any test file reaches into log_ directly or through a friend. Since it is private, that is probably not the case. No new test is needed. The existing tests that compare the logged call strings should pass unchanged, and that confirms the log entries are written exactly as before.